When the event file path names a directory, ReadEventFile does not report it as unreadable the way it does for other unopenable files. Reading should fail with the usual "cannot be read" error, and a missing file should still count as an empty, successful read.

Right now ReadEventFile opens the path with binary and ate and only checks the stream state afterward. If opening fails, it checks whether the path exists: a missing file returns true with no rows, and anything else gets the "cannot be read" error. The trouble is that on Linux a directory opens as an ifstream without error, and the failure only shows up at the first read. So a directory gets past the open check, and tellg hands back a size nobody can rely on. I'll run the existence check first, treating "does not exist" as an empty success only when the error_code is clear. Then I'll skip opening entirely when is_directory says the path is a directory. The size comes from tellg only when the stream is good, and otherwise it is -1.

A single size < 0 check then covers an unopened stream, a directory, and a tellg failure, all with the same error message. If exists itself sets ec, for example on a permission problem, the function falls through to the read attempt and reports an error rather than quietly returning true. I'd rather catch directories with this stat-based check than depend on a read failing later, because that behavior differs by platform. Tests should cover three cases. A directory path returns false with the error text. A missing path returns true with rows empty and skipped at zero. A normal file still reads its tail up to maxBytes.